The VST 2.4 plug-in base class still keeps its own copies of several things: the preset name and its any-thread locking, the editor-thread tracking, the parameter values, the data and preset folders, the settings, and the logic for resetting and applying state. These pieces are format-neutral. They belong with the rest of the plug-in core so another format module can reuse them without copying VST-specific code. The VST class should keep its public names and behaviour for its callers, and forward to the core instead of holding the state itself.

Today TVSTPluginBase owns a core::Plugin for the MIDI handling, note map, CC routing, highlight gate, previews and output queue. It also holds several things of its own. It inherits TPluginSettings privately so that Style, LowestOctave and ProcessLowestOctave keep their names on the module. It keeps a TPresetFolder and a TVSTParameterValues. It keeps a mutex-guarded preset name with an atomic editor thread id and a pending flag. It implements ResetState, ApplyState, PresetName, SetPresetName and the settings load and save itself. None of that depends on VST. Its only link to the host is through NotifyStateChanged, ReportException and the editor pointer, and of those only NotifyStateChanged already goes through core::HostLink.

The core is now growing state handling, folders, settings, the preset name and editor attach and detach. So this class should shrink to a forwarder. Each public member keeps its signature and becomes a one-line call into core_. The candidates are ParameterValues, ResetParameterValues, PresetName, SetPresetName, ResetState, ApplyState, PresetFileExists and the folder getters. ResetState and ApplyState stay virtual so subclasses can still override them, and the default bodies just delegate. The comment on ResetState should now say the note map also goes back to its default, because the core's reset covers it. That is a behaviour change worth checking against subclasses that override it and add the note map themselves.

The settings are the awkward part. Keeping a private base would mean a second TPluginSettings separate from the core's copy. Instead I declare reference members, Style and LowestOctave, bound to core_.settings(). ProcessLowestOctave becomes a static inline reference to the process-wide atomic. Callers still write Style and LowestOctave unchanged. The catch is initialization order. Those default member initializers read core_, so services_ and core_ have to be declared first, above the public section. A reference member also drops copy-assignment, but the core is non-copyable anyway. Passing services into the core's constructor lets it form the folders. That removes the folders_ member and the preset_folder.h include, and moving the preset name and the editor thread into the core removes the mutex and thread includes.

The core needs new hooks from the host side. It needs parameters_reset so the host hears each parameter set to its own value after a reset. It needs report_failure so a throwing editor during SetPresetName is reported instead of leaving a state half-applied. Both go on the private HostLink overrides here. AfterEditOpen and BeforeEditorFormDestroyed shrink to core_.attach_editor and core_.detach_editor. The core takes over the editor-thread bookkeeping and the pending-name idle trick. LoadSettings and SaveSettings pass ProductName and a callback for the custom settings. LoadInitPreset probably goes through the core too, with a private show_load_failure helper for the "Load Preset" box. CurrentState should record PluginVersion as its version, so the core's version has to be kept in step with PluginVersion.

Some edge cases have to survive the move. A preset name set from a worker thread with no editor open must not touch the form. A name set while the form opens must still reach it on the first idle call. The octave clamp to -2..0 and the defaults 0 and -2 must survive the move into the core. The editor form must still go before the highlight gate, as the destructor comment requires. The other source file loses its PresetName, SetPresetName and ResetState bodies, and the settings code switches to core_.settings().

Tests should pin a few things down. Style and LowestOctave written through the module show up in the core's settings and are persisted. ResetState clears the name, the parameters, the CC assignments and the note map, and announces each parameter. SetPresetName from another thread sets the pending update rather than calling the editor. PresetFileExists agrees with the folder. A state round trip through CurrentState and ApplyState leaves the state unchanged.